A record file can be damaged in a way that still parses, for example one character changed inside a remembered digest. When that happens it is loaded as though a real run had produced it. Such a record should be treated as damaged and its stored pairs discarded, so that everything gets compared again.

Today Parse reads the layout, the path and the pairs straight from the file text. It rejects a record only when its structure breaks, such as a different version number or trailing bytes. A digest with one character changed (an 'e' turned into 'f') is still valid hex of the right length, so it passes. The loader then trusts a pair that no run ever computed. Checking each field more strictly cannot catch this, because every field still looks fine. I will have Serialise append a SHA-256 hex of everything it wrote, and have Parse split that off and recompute it before reading anything.

Edge cases: text shorter than the 64-character seal is rejected outright. An empty hash result is also rejected, not trusted. Record files written before this change carry no seal, so they will fail to load. Those projects then compare everything once, which I accept. The existing damaged-record test in RecordFileTest gains a case that changes one character inside a digest. It should pin down that LoadRecord comes back with no stored pairs, just as it does for the other kinds of damage.